The game window today is locked to the exact screen size. It cannot be resized, and it cannot be made to cover the desktop without switching the display mode. Files dropped onto it are also ignored. Users want three things. They want a window that can be resized or scaled larger. They want a borderless full screen at the desktop's own resolution. They want dropped files to reach the application.

The window header I'm changing only offers the window modes plus FinishWindowSetUp. FinishWindowSetUp forces the client area back to the screen size whenever a size message arrives that is not a maximize. Anything the user or a window manager does to the size gets undone. I want three new entry points in this header, declared beside FinishWindowSetUp. SetDesktopFullscreen(int) with IsDesktopFullscreen() lets the window cover the desktop at its own resolution and leaves scaling to the presenter. TakeDroppedFiles() returns UTF-8 paths, oldest first. That needs string and vector included here. I'm not adding a new window mode, because a real display-mode switch is what we want to avoid.

The real work sits in the SDL layer. Create gains a resizable flag. Full screen is first requested from the window manager. It is done by hand if that isn't granted within a grace period, since there may be no window manager at all. The kSize handler must record the client rect instead of resetting it whenever the window is resizable or desktop-fullscreen. Tests should cover the on/off round trip, which should restore the window's old place and size. They should also check that dropped files come out in order and that the queue is cleared after taking.